When the last value in a property text has no line end after it and is closed by its brace directly, whatever follows that brace is not treated as the trailer. It gets lost from the parsed rows. That text should come out as a trailer row, the same as it does when the layout is normal.

CPropertyText::Parse walks the body from bodyStart to bodyEnd, one kLineEnd-terminated line at a time. Each line becomes a row, and then the cursor moves past the two-character line end. A trailer row is created earlier only under some condition on how the body ends. That condition is set before the loop; the branch that sets trailer.m_start to bodyEnd lies in the part of the code before the loop. When the final value is bare, the body ends in a lone closing brace with no line end. In that case the trailer is never recognised, and the text after the brace vanishes from m_rows. The loop variable lives only inside the for statement, so I can't see where parsing stopped.

I'll lift `at` out so it survives the loop. After the loop, if no trailer was found, at least one row was parsed, `at` sits on a '}', and something follows it, I'll build the trailer from at + 1 to the end of the text. Its value gets the same ReplaceAll with kShownLineEnd that the normal trailer gets. This reuses the existing push of the trailer row, so I don't need a second path. Tests should cover a bare last value followed by trailing text, which should yield a trailer with the right range and value. They should also cover a brace that ends the text (no trailer), and the normal layout, which should be unchanged.